When the connector writes output to a file, failures pass unnoticed. A full disk or a failed close still looks like a finished file. Callers need a single way to create or overwrite a file, stream bytes into it, and learn reliably whether everything reached the disk.

Today the only file path is toFile, which wraps a FILE* in a ByteSink and does one fwrite per piece without looking at the result. That matches its documented contract, and it leaves checking to whoever opens and closes the stream. I probably shouldn't change toFile itself. Other sinks share the ByteSink shape, and a callback has no way to return a failure anyway. So I'm adding a helper next to it. The helper opens the path in "wb" mode after converting it with wideToUtf8 from FileUtils. It passes toFile's sink to a writer callback, then checks ferror afterwards, because fwrite sets the stream's error flag on any failure.

The close matters. Buffered data is only flushed there, so fclose's return value has to count as well. A unique_ptr with fclose as its deleter closes the file if the writer throws. On the normal path I release the pointer and call fclose myself so I can read its result. An open failure returns false before the writer ever runs.

Call sites that open files by hand probably need to move to this helper, and that still needs a look. Tests should pin down several cases. A successful write returns true and the file holds exactly the written bytes. An existing file gets truncated. An unopenable path returns false without calling the writer. A throwing writer doesn't leak the handle.